Every present copies the whole back buffer into the SDL window surface, converting each pixel from ARGB to the window's format, and then updates the whole window. This holds even when only a few rows changed since the previous frame. For games that redraw small parts of the screen, that cost is paid on every frame for nothing. Presenting should cost roughly what was actually drawn. When the caller knows which rows changed and the window still shows the previous frame unscaled, only those rows should be copied and shown. The window must still end up showing exactly the presented frame, without the alpha byte.

Today platformPresentToWindow does the same work every time. It wraps the ARGB buffer in an SDL surface of format ARGB8888 and disables blending. If the window surface matches the frame size it blits the whole frame unscaled; otherwise it clears to black as needed and blits the frame scaled. Then it calls SDL_UpdateWindowSurface for the entire window. Two costs follow. The blit converts pixel by pixel, because the source format differs from the usual RGB888 window surface. And the full copy and full update happen even when the caller redrew only a band of rows.

I want to let the caller pass an optional list of changed row ranges, each [first, end). Only those rows would be copied, and SDL_UpdateWindowSurfaceRects would show only those rects. That is only correct when the window is known to still show the previous frame, so I need to record what was last copied in whole. On HWND__ I'll keep the pixel pointer, width, height and the window surface it went to. A partial present requires all of the following: the sizes match the target (unscaled), the target surface pointer is the one recorded, and the pixel pointer and dimensions are unchanged. Otherwise I fall back to a full present and refresh the record. When the frame had to be scaled, I store a null surface so a later partial present can't match. Comparing the surface pointer catches a resize or mode change, where SDL hands out a new window surface. If the changed-row list is empty, nothing is blitted and no update is issued, which is right: nothing was drawn.

For the conversion cost, I'll interpret the source as RGB888 when the target is RGB888. The alpha byte is simply ignored, and the colours come out the same, so SDL can copy rows directly instead of converting. Any other target format keeps ARGB8888.

I'll split the work into two helpers in an anonymous namespace. presentChangedRows covers the row-range path; presentWholeFrame covers the existing unscaled or scaled path, now taking its sizes from the source surface. The outer function keeps the argument checks, the frameWidth/frameHeight bookkeeping, freeing the source, and the pacing via markRefreshDue. Pacing stays unchanged, and the function still returns false on any blit or update failure.

Other pieces move with this. The declaration gains the defaulted changedRows pointer plus a comment on its contract, and it now needs the utility and vector includes. The struct gets the shown-frame fields. The device's Present path presumably has to track which rows it drew and pass them along; that still needs a look. The contract puts the burden on the caller: the image must be the one presented last, with only those rows redrawn. If a caller reuses the buffer but redraws outside the listed rows, the window goes stale. So the list has to be accurate, or omitted.

A test should present several frames through the device and compare the window surface with each read-back frame, masked to RGB. Reading the surface back through SDL_GetRGB makes the check independent of the surface format. That pins down the key property: after a sequence of partial presents, the window shows every frame whole, with no leftover rows from earlier frames. Running it with device reuse both on and off exercises both the partial path and the full-copy fallback.